One install test currently checks two different behaviours at once. It loops over "keep their skin" and "replace their skin", then branches on the choice inside the loop. When it fails, the reader has to work out which pass broke and which branch applied, and the test's name mixes both ideas. I want a single, straight-line test for the replace path. It should state clearly that when the player's file is replaced, it is kept under a backup name they are not already using. An existing backup must never be overwritten.

The test KeepingTheirsLeavesTheirFileAndReplacingKeepsItsBackup runs its body twice, once with replaceSkins false and once with it true, under a SCOPED_TRACE. Each pass builds a GameFolder with Date_Rosa.iff, writes the player's own c021fa_long.cmx ("mine"), and pre-seeds c021fa_long.cmx.bak ("old"). It then calls installPack with {replaceSkins, {}}. Both passes check that the .bak still reads "old". After that an if/else splits the expectations. The replace pass expects the demo skin in place, "mine" moved to c021fa_long.cmx.2.bak, and outcome.backups naming that path with backslashes. The keep pass expects "mine" untouched and no .2.bak.

The problem is readability, not behaviour. A test with a loop and a conditional hides which rule it pins down. The interesting rule here only exists on the replace side: a backup name that is already taken is skipped, so the next free name, .2.bak, is used. In the keep pass the seeded .bak contributes nothing, because no backup is made at all. So I am making this test about replacing only. I call installPack with {true, {}} directly and drop SCOPED_TRACE and the branch. I give it a name that says what it asserts, with a short comment above it about passing over a name the player already uses.

I am not keeping the loop and just renaming it. A loop with branches is exactly what makes failures ambiguous. Splitting it into two parallel tests would also keep the pre-seeded .bak in the keep case, where it has no meaning. The keep-theirs behaviour still matters, though. Before I drop it here, I need to check whether another test already pins down that declining replacement leaves the player's file byte-for-byte. If none does, a separate plain test for that belongs alongside this one. It should not carry the backup setup.

The assertions should stay exact. The pre-existing .bak must still read "old", so nothing was overwritten. c021fa_long.cmx must equal the demo folder's copy. .2.bak must hold "mine". outcome.backups must be exactly one entry, "GameData\\Skins\\c021fa_long.cmx.2.bak". That last check matters because it is what the player is told, and a wrong name or an extra entry would mislead them. Comparing the whole vector catches both.